When Sorvex Tavrel Service is not running, the main window gives no lasting sign of it, and the user cannot see what command starts it. The main window should show a line that stays empty while the service runs. Otherwise it should say the service is not running and give the start command in a form the user can copy.

Today the main window sets up its tabs and the ResultAutoPrinter and nothing else about the service. The ServiceWatchdog's run loop keeps asking whether to start the service and loops while modGlobal_NotifyService(false) is false. A new path, goOnWithoutService, stores a report callback, and run then reports whether the service is running and returns without prompting. That report needs a place to land in frmMain. A status bar label fits because it stays visible without blocking anything. A dialog would only repeat the watchdog's prompt.

I create lblServiceState in the constructor, with an object name like the other widgets. I declare it in the header next to WebBrowser and add it to statusBar() with stretch 1 so a long command is not clipped. It gets TextSelectableByMouse so the command can be copied. The label's text is filled in from the report callback, and that wiring probably lives elsewhere and still needs a look. A test should check that the label exists under its object name, is selectable by mouse, stays empty while the service runs, and shows the command when it does not.